The CLI tests repeat the same few lines everywhere. A test runs a lyfs command, compares the exit code, and then sometimes looks for a phrase in the output. Each time the failure message differs, and some forget to say which command failed. The data-safety and read-only fixtures each carry their own `put` helper, with different signatures and different ideas of where the local copy lives. I want one shared way to run a command and check its exit code and its words, and one shared way to put sample bytes on a card. Failures should then read alike, and new tests should need less ceremony.

Right now the shared fixture gives tests `lyfs` and `shell`, which return a `ToolRun`, and every test checks that result by hand. In DataSafety one line reads `EXPECT_EQ(run.exit_code, 1) << source` followed by `contains(run.err, "no file")`. Another line does `ASSERT_EQ(lyfs(...).exit_code, 0)` with no context at all. DataSafety has a `put(card, path, bytes, seed)` that writes `local.bin`. ReadOnlyCommands has a `put(name, bytes, seed)` that writes a local file named after the file it puts on the card and always targets `/DATA/` on `card.img`. The two do the same job and have drifted apart.

I'll add `expect_run(args, exit_code, said)` to `CliTest`. It runs the command, expects the exit code, and expects `said` to appear in stdout and stderr together. Each failure names `args[0]` and `args.back()`, which are the subcommand and usually the file it acts on, plus stderr on an exit-code mismatch. It returns the `ToolRun`, so a caller like the damaged-link test can make further checks on `err`. `said` should default to empty in the header. That way a plain "must succeed" call stays one line, and `contains` with an empty needle should hold trivially, which I need to confirm. Searching both streams at once means a test doesn't have to know whether a message went to stdout or stderr. Every caller passes at least a subcommand, so `args[0]` and `args.back()` are safe.

`put` moves into `CliTest` with the DataSafety signature, since that form can reach any card and any path. It writes `local.bin` and runs `put` through `expect_run`. The ReadOnlyCommands calls become `put("card.img", "/DATA/…", …)`. `formatted_image` also goes through `expect_run`. One thing changes in behaviour: the old DataSafety `put` used `ASSERT_EQ`, and `expect_run` records a non-fatal failure. A failed `put` now lets the test run on. The later reads will fail loudly anyway, so I accept that in exchange for one code path.

`blank_image` and `formatted_image` currently return the image path as a string. Tests already refer to images by name relative to scratch, so I'll make both return `void`. Any caller that used the returned path needs a look. `shell` already does `cd` into scratch, so stderr can go to a relative `stderr.txt` and be read back with the existing `read_file`. That makes the local `read_text` helper and the `<sstream>` include unnecessary. `write_file` can write through a temporary stream. The read loop can declare `n` in the `for` itself.

`TearDown` currently removes the scratch folder in this file. MountCommand's `TearDown` still calls `CliTest::TearDown()`. So if I drop the definition here, I have to make sure it is declared and defined elsewhere, probably inline in the header. Otherwise scratch folders will pile up or the link will fail. I'll check that before moving it.

For tests, the existing suites are the check. The DataSafety "no file" loop, the damaged-link message with its byte count, and both crashed-card setups have to pass unchanged in meaning after switching to the shared helpers. It's also worth making one test fail on purpose to confirm the message shows the subcommand, the last argument and stderr.